The account mutation test still tolerates one kind of loss. When a mutation writes a value in full-width digits and the dialog drops it, the test prints a "not kept" line and counts it instead of failing. Its comment names the soil-test list and some GRNDTST and BORING fields as the cause. Those dialogs should now keep or name such numbers, so any lost full-width number should be a real failure. It should also be possible to run the sweep over a single fixture, such as STLIST, while working on one dialog.

Today, when a mutated value ends up neither kept nor named, `AccountMutationTest` checks whether its `what` is "full-width number". If so, it bumps `fullWidthNotKept` and prints the location instead of calling `ADD_FAILURE`. `RunAll` then requires `all.lost` to equal that count. This was a stopgap while the soil-test list and some GRNDTST and BORING fields did not keep full-width numbers. The soil-test reader's account is now documented as covering numbers repaired or kept as no number. I take it the readers are fixed, though I still need a look at the BORING path. So I drop the special case and the member entirely: every loss goes through the same `ADD_FAILURE` with the line and account message, and `RunAll` expects `all.lost` to be 0. Keeping the counter and asserting it is zero would leave a dead branch and a quieter failure message, so removing it is cleaner.

Running every kind is slow when I am chasing one fixture. I read `BORLEX_ACCOUNT_ONLY` once in `RunAll` and skip any kind whose `kind.fixture` does not contain it as a substring. A comment shows STLIST as the example. When the variable is unset, every kind runs exactly as before. A filter that matches nothing gives zero runs, and the zero-lost assertion still passes, which is acceptable for a developer aid.

The neighbouring tests for full-width text fields now share `ExpectTextsKeptAsTyped`. That helper compares each mutated file's account entries with the plain file's, rather than demanding an empty account or no full-width entries. This file's own check becomes uniform: no value lost, with full-width numbers treated like any other value.